Each stack instruction of the interpreter carries its own stack condition as two bare numbers at its call site: how many entries it needs and how many free slots it needs. The assembler's stack check needs the same facts for every opcode. Nothing ties the two together, so they can quietly drift apart. I want one per-opcode description of what each instruction takes from and puts on the stack, shared by both. The interpreter should derive its conditions from it with no loss of stepping speed, and a test should prove the description matches real behaviour at every depth.

Today every stack handler calls instruction_pile with the opcode, a besoin and a libres written by hand: PUSH and PUSHI pass 0 and 1, DUP 1 and 1, OVER 2 and 1, ROLL 3 and 0, the binary operations and CMP 2 and 0, the unary ones 1 and 0. instruction_pile runs the effect only when SP + 1 >= besoin and SP + libres < taille_pile_interne. Otherwise it raises E alone. In both cases PC advances by the opcode's size. The numbers are correct, but they exist only as literals scattered across about twenty handlers. The assembler's stack verification has to know the same thing, and a second hand-written copy there is the kind of thing that goes stale without anyone noticing.

I want one constexpr table indexed by opcode, in the header next to the other per-opcode tables. Each entry should state the stack effect in Forth terms: how many entries the instruction removes and how many it puts in their place. For ADD, ( s t -- x ), that is 2 and 1. The conditions follow from it. besoin is the count removed. libres is the net growth, and never negative. I checked every entry against the current literals. DUP at 1,2 gives 1,1. OVER at 2,3 gives 2,1. SWAP, ROLL and CMP, which pop and push the same count, give libres 0. This form also lets the assembler compute the depth after each instruction, which bare conditions would not allow.

I considered keeping the parameters and filling them from the table at each call site, or turning them into template arguments. Both keep the call sites noisy and still make each handler restate something the opcode already determines. Reading the table inside instruction_pile is cleaner. Every caller passes a literal op_ constant and the table is inline constexpr, so after inlining the lookup should fold to the same immediates as before. That matters because the path is throughput-sensitive; the comment on the __builtin_expect already counts taken jumps. I still need to confirm that the compiler does fold it.

There are edge cases. The table must cover nombre_opcodes entries, not only the defined ones, so that branches, NOP and the undefined codes 0x1C–0x1F get 0 and 0. CMP must be recorded as 2 and 2, because it leaves the stack unchanged, not as a pop. DROP keeps drapeaux false. Its entry is 1 and 0 like POP, and only the flag behaviour differs, which stays a template argument.

The header also needs updating. The declaration loses its two integer parameters, and the comment above it should point to the table instead of describing besoin and libres. Every handler's call simply drops its two numbers. The assembler's verification should read the same table, which still needs a look on that side. The example listings probably want their annotated stack depths checked against it as well.

The test should make the table binding. For every opcode and every depth from 0 to taille_pile_interne inclusive, it should prepare that depth, step once, and compute whether the condition holds: depth >= besoin and depth + libres <= taille_pile_interne. It should then expect exactly one stack error when the condition fails and none when it holds. It should also expect SP + 1 to equal depth − removed + pushed on success, and the unchanged depth on failure. That pins both the condition and the actual effect to the table, so an entry that lies fails immediately.